Whole-file writes report their outcome through a hand-made struct holding a bool, an error string and a notice. Every other fallible call in the code reports through the shared outcome type, so there are two ways of saying "failed, and why". Bring whole-file writes onto the shared form, so callers read errors one way everywhere.

Today file::write_result is a struct with m_bOk, m_strError and m_strNotice. Producers build it with brace lists such as {false, message}, and readers reach into m_strError. In this file, write_export builds a failed result from picture_budget::shortage_text when it catches bad_alloc. It also logs notified.m_strError when notify_file_saved fails. may_export formats its own "could not be written" message for a refused raster, which repeats the wording that report_write already builds. I plan to make write_result an alias for outcome<written>, where written carries only the notice. Failures then go through failure(...), and readers use error(), the same way encode_result is already read. I do not want to keep the struct and just add accessors, because that still leaves two error shapes. Since write_result is now an outcome, may_export can simply hand a failure to report_write and drop its duplicate message.

Other code has to follow. The forward declaration becomes a template declaration of outcome plus the alias. dir::make, save_image and savePSD must return failure(...) or written{}. report_write should read the notice through ->. The tests should still check that the error text says "cannot write", "cannot be read" or "writing failed" through error(). A successful write must still carry its notice.